The topic editor in the projects settings covers only the name, description, repository folder, AI mode and notes folder. There is no place to see or manage a topic's sources, such as its linked Figma files. The editor should show that section between the AI mode and the notes folder. The form should stay usable anywhere, including places that have no sources to show.

Today ProjectForm takes the state, a project id and a parent. It builds its rows in a fixed order: name, description, the repository control row, aiModeBlock(), then the notes folder field. Nothing in the form knows about integrations. Its comment stresses that it works wherever it is placed, so I don't want it to include or build Figma-specific widgets itself. That would tie the form to one integration and to one host.

So I let the host hand in an optional QWidget for the sources section. The form adds it as its own row right after the AI mode block, and only if it is non-null. I put the new parameter before parent and default it to nullptr, so other existing callers probably keep compiling, though I should check them. ProjectsSettings::refresh then passes a new FigmaProjectSection for the selected project. A test should check that a form built without sources still lays out as before, and that a supplied section appears between the AI mode and the notes folder.